Forking a process that uses the library can make the fork's preparation step do real work. Today that step forces the one-time build of the printer model tables, so that a child never inherits a build left half done by another thread of the parent. That build allocates, and work of that kind does not belong in a fork handler. The step should only wait for any build that is already running, and allocate nothing. A table not built yet should simply be built on first use afterwards, in the parent or in the child.

Right now both baseSpecTable and specTable keep their rows in function-local statics. Each is a vector made with new and never destroyed, because worker threads may still read it at exit. The compiler's initialisation guard around those statics is the only thing protecting the build. A fork handler cannot take that guard and hold it. So the prepare handler in model detection, waitForCompileBeforeFork, just calls specTable() to get the build over with. That builds both tables, fills the rows, and hands the names to PrinterSpecConstants::replaceCompilerModelTable. All of it allocates, inside the prepare step, whenever the tables were not yet built. The handler also takes compileMutex only when no compile exists yet, and it records that in a flag for the parent and child handlers.

What I want is a lock that the prepare step can simply take: a constinit std::mutex, so that taking it never makes anything. Both tables become atomic pointers, built under that lock and published with a release store. Each accessor first does an acquire load and returns the table at once if it is already there. std::call_once would not help, because its flag is no more holdable across a fork than the static guard. The mutex is not recursive, so specTable cannot call baseSpecTable while holding it. Instead I add a helper, baseLocked, that assumes the lock is held and builds the base table if it is missing. specTable checks its pointer a second time after locking, because another thread may have finished the build while it waited.

Next I add holdBuildForFork and releaseBuildAfterFork, both noexcept. The prepare handler then takes compileMutex first and the build lock second, every time, with no flag and no allocation. That order matches compiled(), which probably builds the model table while holding compileMutex. The order has to be stated in the comments on both sides. The release runs in reverse order. Model detection also moves to the shared ForkHandlers install at ForkRank::modelTables, so its handler now has a defined place among the library's other fork handlers. The header gets the two declarations with a note on what they are for.

Some edge cases matter. The base table may exist while the full table does not. baseSpecTable may be called alone from discovery or open while another thread is in specTable; both end up taking the same lock, so the base table is built once. If a fork happens during a build, the prepare step waits for that build to finish. The child then sees either a null pointer, and builds the table itself, or a complete table, never a half-made one.

Tests should check that repeated calls return the same object, and that specTable begins with the base rows. Another test should fork while a second thread is inside the first specTable build, then run a detection in the child and confirm it succeeds. If the test setup can count allocations, it should also check that the prepare handler allocates nothing when the tables are not yet built.